The existing parallel-path test checks that the fast engine matches the single-threaded reference bit for bit, but only on ordinary photo rows. Pixels that colour conversions handle as special cases never show up reliably: grey and black with no saturation, primaries and secondaries whose hues fall on sextant borders, hues just below the wrap point, and values above 1. A mismatch on such pixels could slip through. I want coverage that proves the fast path gives identical bits on these inputs for every run setup.

The current test file compares the fast engine against the reference across shapes, modes and thread counts, using rows built from a test photo through PhotoOfSize. Natural photo data almost never hits the exact values where a hue/saturation path branches, such as zero saturation, a hue of exactly a sextant boundary, a hue that comes out just under 6 and wraps to 0, or a channel above 1. If the fast colour lanes handle any of these differently from the scalar reference, say by rounding or branch order, the existing cases would probably not notice.

I plan to add a separate test that starts from the Coffee photo at an odd size, 23 by 45, so that row lengths are not neat multiples of any lane width. It then overwrites every third pixel with one of eight special colours in turn. The list covers mid grey, black, pure red, yellow, cyan, red with a blue of 1e-7, a near-grey red where blue only just exceeds green, and 1.7/0.3/0.1 for the above-1 bounds case. Keeping photo pixels between them means the special values sit in mixed lanes rather than uniform runs. I will use std::copy for the overwrite, so the file needs the algorithm header.

The test loops over all eight combinations of the three RunSetup fields, taken from the bits of nSetup. For each it runs the reference with one thread and the fast path with two, and asserts SameBits on the pixels, tagging each failure with the setup number. I will not check progress counts here, because the existing test already does that. This test is only about exact pixel output on these inputs.